Every staged file currently costs an extra open descriptor, so a large run can push the process toward its descriptor limit. When that happens, the temporary file is silently left out of the interrupt clean-up, and a Ctrl-C or SIGTERM leaves it behind on disk. The table of tracked temporaries may also be too small once two batches are in flight alongside the files the workers convert. Staged files should be tracked for interrupt clean-up without using extra descriptors, with room for every file a run stages at once. Each commit should also do less work.

Today RegisterStaged claims a slot and then calls fcntl with F_DUPFD_CLOEXEC to get a private copy of the directory descriptor. If that copy fails, it frees the slot and returns -1, so the file is never recorded. UnregisterStaged reads the copied descriptor, frees the slot and closes the copy. So each staged file holds two descriptors for its directory while it lives, and running out of descriptors quietly turns off the clean-up for exactly the runs that stage the most files. The table holds kSlotCount = 1024 slots. Commit also builds a CInterruptsHeld around the rename, which blocks and unblocks the interrupt signals on every commit.

The copy exists only so the handler's descriptor cannot be closed and reused under it. The staged file already names its directory through staged.directory, and that directory stays open until the file is renamed or removed. If unregistering always happens before the directory can be released, the slot can simply borrow the descriptor. That removes the fcntl, the failure branch and the close in UnregisterStaged, which becomes a single store of kSlotFree. I still need to check the CStagedFile paths (commit, discard, destruction and error exits) to confirm that the slot is freed before the directory handle goes away. If any path releases the directory first, a late signal could call unlinkat in whatever directory later reuses that number. I will write this rule down in the comment above the slot table.

I am raising the slot count to 4096 to cover two batches, one flushing while the next fills, plus the files the workers convert. The number is an estimate, so it is worth checking against the real batch size. Holding interrupts during the rename is not needed. If the signal arrives before the rename, the handler removes the temporary, and the process is exiting anyway. If it arrives after the rename, the temporary name no longer exists and unlinkat just fails. The random temporary names make a collision with a new file unlikely. CInterruptsHeld is still needed wherever a file is created and recorded, so that the two act as one step for the handler, and I am updating its comment to say so.

A test should stage more than 1024 files at once and check that they all register. It should check that the process's open descriptor count does not rise with each staged file. It should send SIGINT with many files staged and confirm that no temporaries remain. It should also confirm that commits with both Replace modes still leave the final names in place, with nothing left over after a signal arrives just after a rename.